The flight levels have no scenery that moves at a different rate from the level itself, so flying gives little sense of depth. We want layered background scenery that slides at different fractions of the camera's speed, sits between the sky and the level, and tiles across the screen. Tools and tests must be able to read its settings from a component dump.

The dump test for components covers one example from each family, plus a behaviour with no state of its own, CoolTurn, which shows only whether it is enabled. A new Parallax behaviour needs an entry there as well. Its dump has to print factor, factorY, repeatX, minY and maxY. Without that, scene checks cannot confirm that layers move at shares below 1 and repeat horizontally. The flight dumper is the right place for it, beside Wind, because Parallax is a game component and not an engine one. It also has to be registered with the makers so scenes can create it by name.

The test should pin down the formatting cases. factor and factorY are set to 0.25 and -0.5, so the test covers fractions and negatives. repeatX is set to false to confirm the bool is written and not left at its default. maxY is set to -230 and should print as -230, not -230.0. minY is left unset and should come out as null, which is probably an unbounded or NaN default that NumberField writes as null. That last detail depends on how the default is defined, and I still need to check it.